In the course editor, the page and course folder fields only accept a folder: pressing Enter passes the text straight on as the new folder. Typing a path to a file, a path relative to the current folder or to home, or a path that does not exist gives no useful result or warning. There is also no quick way to jump to the standard folders or to the last folder used. I want both sides to work like the open dialog now does: a column of places beside each file list, a hint in the path field, and typed paths that go to the folder and pick the file, with clear messages when something is wrong.

Today each side of the course editor is built by FolderChooser from three parts: a line edit, a browse button and a file list. The returnPressed handlers on dir1_ and dir2_ hand the raw text to SetPageFolder or SetCourseFolder. Typing the name of a page file there is treated as a folder name, a path relative to home is not expanded, and a path that does not exist gives the user no message of its own. There is also nothing in the dialog that offers the home, documents or last-used folders, although the document already keeps StandardFolders in Doc.Places.

The open dialog is getting the same features. It has a path field, a PlacesList filled by FolderPlaces, and ResolveTypedPath with message 52 for a path that is not found. I want the course editor to use the same pieces, so both dialogs read a typed path the same way and show the same places. FolderChooser gains a PlacesList* out-parameter. The places sit to the left of the file list in a horizontal layout, and the file list keeps its stretch. Places1 and Places2 get object names and connect their chosen signal straight to SetPageFolder and SetCourseFolder, because a place is always a folder.

For typed text I route Enter through GoToPagePath and GoToCoursePath. Both share a Resolve helper. It resolves against the editor's current folder for that side and the home folder, and returns nothing for empty input. When the path does not exist it says message 52 with the path and leaves the folder as it is. If it resolves to a folder, I set that folder and stop there. If it names a file, I first change to its folder. Then ChooseListed looks for the name among the listed rows. A match is selected, and the same action a click takes follows: ChoosePageFile for pages, and LoadCourse inside Run for courses. When the name is not listed, the file is of a kind this side does not handle and would make a page or a courseware that never opens, so I say message 47 and do nothing more. The folder has still changed, which seems right. Whether SetPageFolder can fail on an unreadable folder, and leave a stale list for ChooseListed to search, still needs a look.

The places depend on the language and on editor_.LastPageFolder and LastCourseFolder. So ShowPlaces runs in Present, after every Run, since adding, reading and saving move the last folders, and on a script change. For that last case I add ScriptChanged, which runs both Captions and ShowPlaces. Whatever calls Captions when the language switches should probably call ScriptChanged instead, and I need to check that caller. Captions also sets the placeholder from UiText 65 on both path fields.

Other work follows from this. The header needs the PlacesList members, the new methods, std::optional and TypedPath. The text tables need entry 65 and messages 47 and 52 if they are not there already. The includes for messages.h and places_list.h come in here.

Tests should pin down a few things. Places1 and Places2 exist and list the standard folders plus the last used one, and choosing a place lists that folder. Enter on a folder path changes the folder. Enter on a listed page file selects that row. Enter on a listed course file loads the course. A path that is not found gives message 52 and leaves the folder unchanged. A file that is not listed gives message 47. After a save, the places show the new last folder.